Category labels under a chart's plot crowd together once there are many categories. With a month of daily dates or dozens of long machine names, adjacent labels touch or run into each other, and at the ends they can spill past the plot into the axis labels. Every label should stay readable, sit under its own category, leave a gap from its neighbours, and stay whole wherever the space allows, so that month-long and machine-heavy analysis charts read cleanly.

Today `PlaceChart` reserves one row of `lineH` for categories and gives each label a rect exactly one slot wide (`plot.width() / n`), in the chart font. It then calls `FitText` with `Fit::Shrink` down to `min(5.0, font.size)`. Neighbouring rects share edges, so nothing keeps a gap between labels. Once shrinking bottoms out, a long label probably overflows its slot into the next one. Thirty-one dates or forty long names in the same width hit exactly this case. Shrinking alone can't fix it: below about 5–6 mm of font the text stops being readable.

My plan is to work out the slot before fixing the plot's bottom edge, because the height of the category band now depends on the labels. I'll start each label's text at 0.85 of a slot and shrink the category font in half-point steps down to `min(6.0, font.size)`. If the widest label still doesn't fit, I'll stagger the labels: odd-indexed ones drop one row, and every label may then span two slots' share. That doubles the band height, which is probably why the analysis chart page grows from 190 to 230. Rects are clamped to the plot's left and right edges so they stay clear of the axis labels. The fit switches to `Fit::Cut`, so an over-long name is truncated rather than overflowing. Staggering needs `n > 1`. `plotRight` is kept at least `plotLeft + 1`, so the slot can never be zero or negative. The test should check 5, 31 and 40 categories. In every case it should find no crowded texts, every label non-empty, inside the plot horizontally, and between the plot's bottom and the area's bottom. For 5 and 31 it should also check that each label's text is unchanged.